When a file or project cannot be opened, the "Unable to open file" message does not say which file it means. When several opens fail in a row, or a parallel print run fails partway, the user cannot tell the failures apart. The message should name the path that failed.

Right now loadDocument's fail lambda shows the fixed text "Unable to open file" with caption "File Error" and an exclamation icon. MainFrame::openProject, dumpProjectOf and runPrintCommand show the same text when ApplicationData finds no files. None of them include the path, although each one has it: path, command.argument or command.project. I want a single place that builds the text, so I will declare a helper in this header next to loadDocument. It returns "Unable to open file" with the path on a second line. The lambda then captures path as well, and loadDocument's comment should say that it shows this text.

Putting the path on its own line keeps the familiar first line unchanged, and long paths do not stretch it. The callers that show the message for projects must use the helper too, and the print-command file needs to include the document header. Tests that compare message text have to expect the exact path, including the empty-path and unreadable cases in SourceDocumentTest. The parallel-print test should check that the message names the file that failed, /p/B.CLW, and not any other file.